Result lists are identified by a bare integer, so every caller passes a raw number, and the grid repeats its own switch over the five kinds to build a list. Row-menu effects are looked up from the Japanese caption text, so a mistyped caption silently does nothing. I want result kinds to be a proper typed value with each kind handled in one place. I want building and dumping any kind's list to work when a store is missing, and menu commands to be distinct from their captions, mapped both ways exactly. Adding or changing a kind should then be much less error-prone.

Right now the header declares `ResultType` as an unscoped enum over int (`IchibaList` through `VacancyList`). `listLayout`, `listFormat`, `filterButtonsFor`, `rebuildsOnFilterClick`, `rebuildsOnThumbnailClick`, `storeSize` and `doubleClickAddress` all take a plain `int resultType`. Any number compiles, and out-of-range values fall to `default:` branches. `ResultGrid::showList` keeps its own static empty lists and a switch that calls `ichibaList`, `booksList`, `auctionList`, `keywordHotelList` or `vacancyList`, substituting an empty list when a store pointer is null. The row menu works from strings: `rowMenuAction(caption)` maps a caption to a `RowMenuAction`, and `rowMenuEffect` takes the caption itself, so a caption nothing recognises quietly yields `None`.

My plan is to move the type into its own header as a scoped `ResultType` with an `AllResultTypes` sequence, so code and tests can iterate every kind. I also want a per-kind description that `listKind` returns. The per-type switches for format, layout and filter buttons leave this file and probably become data on that description. I'd rather do this than keep the int enum with `static_cast` guards, because the compiler then rejects raw numbers at call sites. The only int-to-type conversions left are in the tests, which write `ResultType(type)`.

For lists, I'll add `listContent(type, stores, filters, now, areaTable)`. It owns the null-store handling, and `showList` collapses to one call. A missing store must still list as empty and give `ListState::NotFound`, as it does today. Dumping gets the same treatment through `dumpListRecord(type, index, stores)`. It returns an empty list when the index is past the store or the store is missing, so the dump action needs no per-kind switch. The `line(label, Utf8Text)` overload goes away. The item, auction and travel field headers get pulled in, probably because the dump and row code now reads fields through them; that still needs a check while writing it.

For the menu, `RowMenuAction` becomes `RowCommand`. `rowMenuEffect` takes a command, and `rowMenuCommands(type, column)` produces the command list with `None` standing for a separator. `rowCommandCaption` and `rowCommandForCaption` convert between commands and captions, and the `RowMenu` caption constants stay. Caption matching has to be exact, so a caption with a trailing space maps to `None`. The ResultGrid menu code and any other caller of the old caption-keyed functions need updating, and `RowCommand` and `QList<RowCommand>` need `Q_DECLARE_METATYPE` for the tests.

There are a few edge cases. A column left of the grid (-1) on the vacancy list gives an empty command list. Separators must round-trip through `None` and the `-` caption. `SetShop` still targets search panel 0, and `OpenInBelltrail` targets none (-1). In the dumps, `availability` is a Books code, not the Ichiba flag, for the item under test, so it prints 不可. Unset image slots still print their label with an empty value, and work flags print as unsigned hex.

The tests should pin all of this down. The column counts 14, 10, 15, 5 and 10 must hold for each type, both through `listLayout` and through the row texts `listContent` builds from a one-record store. `NotFound` must come back for empty stores. The dump edge cases above need coverage, along with the dump's first field line for each kind. The command lists for the Ichiba price and review columns, the auction current-price and seller columns, and hotel column 0 should be fixed. Every caption must map to its command and back. Finally, `rowMenuEffect` must give the same box texts, panels and addresses as before, now keyed by command.